The broker edit dialog in clntadmin builds every control by hand in code and lists each one as a public member. Its layout is therefore hard to see or change, and it is unlike the monitor's windows, which are moving to stored window definitions. The dialog should take its controls, layout and placeholder texts from a stored definition the way those windows do. It should keep its behaviour: the same up-down ranges, radio items, tab order and handlers, and the same loading of the edited row when it is shown.

Right now TForm2 declares about twenty control pointers as public members, from Panel1, Edit1–Edit4, UpDown1/2 and RadioGroup1 through chkbConnectionPooling, grpbLogging, OKBtn and CancelBtn. It also has the fixed ClientWidth and ClientHeight constants, and CreateControls builds all of it. To run FormShow only once it overrides showEvent and keeps a FShown flag. TRadioGroup is forward-declared inside wdx::clntadmin, but the widget probably lives in wdx::common, where the monitor's details form now includes it from common/widgets/RadioGroup.h.

I'll follow the same pattern as the monitor forms. The class gets a forward-declared Ui::TForm2 and owns it through a std::unique_ptr, with a comment pointing at BrokerEditForm.ui. The class-level forward declarations of Qt widgets go, and TRadioGroup moves into the common namespace block. The size constants go too, since the definition now holds the geometry. In the monitor dialog, setupUi doesn't seem to set up the up-down's associate and range or the radio group's items. That work moves into the constructor, as SetUpControls does here: up-down ranges, radio items, keyboard order, and handler binding. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the source file after including ui_BrokerEditForm.h. I still need to check that it is.

FormShow becomes an override of a hook on TWDXClntStdForm. That means the base class has to call it once on the first show, as the monitor's base now apparently does. I need to confirm the clntadmin base has the virtual, or add it. Every access like Edit1 or RadioGroup1 becomes ui->Edit1 and so on, and any outside code that reached the public controls has to change as well. Tests should pin down that the up-downs keep their ranges and associates and that the radio group has its items. They should also check that showing the dialog twice loads the edited row only once, that FRow and LoadedScope are taken at show time, and that OK and Cancel still run their handlers.